A CMYK photo turned a quarter and saved over itself should keep its inks. Today that holds only for a CMYK JPEG whose edges are whole blocks. Other CMYK JPEGs (uneven edges, YCCK, inverted Adobe inks) and CMYK TIFFs (8 or 16 bits, LZW, deflate or JPEG coding, predictors, separate planes, tiles) are handled no better than any other picture. The wanted result is that these are written back in their own inks and stored as before. They should keep their colour profile and metadata and show the same colours, turned. A photo whose inks cannot be turned as they are, such as one with an alpha sample beside them, should prompt before saving and stay untouched on Cancel.

The command path already has a way to test a turn and save. A file is opened through `controller->openFilePaths`, and `commandHost->runQueue` drives it. The turn is `rotateCurFile(RotateActionRight)` followed by `view.endRotate()`. `curFileOverwriteConcern()` reports any loss, and `doNavCurFileToNext(true, false, {})` saves on the way to the next file. `TurnedMultiPageTiffAsksInsteadOfDroppingPages` uses this to check that a lossy save asks first and leaves the checksum alone. CMYK files have no such coverage here. The crop view's old comment says a CMYK JPEG keeps its inks when turned only if its edges are whole blocks; otherwise saving probably goes through RGB and drops them.

The cause is that the only ink-preserving path is a lossless block transform. That needs the edges to divide evenly, and it does nothing for TIFF. I could trim the partial blocks, but that changes the picture's size. I could keep asking, but that treats common CMYK files as lossy. Instead I am giving the image destination a way to read the inks, turn them, and code them again in the file's own form. `keepsInksOnRewrite` decides which files qualify. `writeInksTransformed` carries the JPEG's colour model, Adobe marker, sampling and scans, or the TIFF's bits, coding, predictor and planes, along with the metadata and profile, with orientation set to 1. Re-coding a JPEG costs a little, so the pixel checks allow a small tolerance.

The overwrite concern in the command controller has to consult the same predicate. The test expects an empty concern for every qualifying file and "IDS_SaveWouldLose" for the one with a fifth sample. The save path behind `doNavCurFileToNext` needs a look so that it actually takes the ink route. The crop controller changes alongside. `contentLostByRewriting` and `contentLostInNewFile` gain an argument saying inks are kept, and the crop view's CMYK prompt case moves to a five-sample TIFF.

For this file I am adding a test built on a new shared support header, CmykFiles.h. It provides writers for CMYK JPEGs and TIFFs, `tagPhoto`, `inkStorage`, `tagsMissing` and `meanDifference`. The files use 61×45 and 45×61, so the JPEG edges are not whole blocks, and they cover:
- plain CMYK and inverted CMYK JPEG, plus inverted YCCK;
- a 16-bit deflate TIFF with a horizontal predictor and separate planes;
- an 8-bit LZW TIFF with a predictor;
- a JPEG-coded TIFF in 16-pixel tiles;
- an LZW TIFF with five samples.

Names are listed in folder order. A trailing PNG gives the last photo a next file to save toward.

For each photo the test first records the stored form, the checksum and the picture as shown. It then turns and saves the photo and checks several things:
- no alerts are raised;
- `inkStorage` matches what was recorded;
- no tag is missing;
- the re-read picture is within 2.0 mean difference of the shown picture turned 90 degrees for JPEG-coded files, and 0.5 for the lossless TIFFs.

For the alpha TIFF the test sets `alertAnswer` to 0 and expects exactly one alert and an unchanged checksum.

Edge cases the test should hold firm on:
- inverted inks must not come back as a negative;
- YCCK must stay YCCK rather than becoming plain CMYK;
- 16-bit samples must not drop to 8;
- separate planes and tiles must survive;
- a Cancel must leave the file alone even though the turn stays on screen.